In the send-file thread test for a read error mid-file, a skip should mean only one thing: the system has no readable smaps file. Today any message box that appears during the drop makes the test skip. That includes a real failure to open the file, so a genuine bug passes silently. The test should skip only when the source really cannot be read, and should fail if the file does not open.

Right now the test symlinks /proc/self/task/<tid>/smaps into the folder, drops it, ends the helper thread and joins it. After that, any entry in toolkit.messageBoxes makes it call GTEST_SKIP with "no readable" and the source path. That check comes after the file has been handed to the code under test. It cannot tell "this system has no such file" apart from "the program failed to open a readable file". So a regression in opening files would show up as a skip, not a failure.

I want to check readability up front. Before StartOpen, I will open the source with a plain std::ifstream and skip if that fails. This needs the <fstream> include. Because the check runs while the helper thread is still alive, it tests the same path the program will open. Once that check passes, a message box before the data is read can only mean the file failed to open. So the later check becomes an ASSERT_TRUE that messageBoxes is empty, with "the file did not open". The rest of the test still pumps until the mid-file read error produces its own message box.